The multimeter's overflow reading is only recognised when it is spelled exactly "+9.9E37", so other spellings, non-finite numbers and impossible values pass as real voltages or resistances and can overwrite the last good reading. Only plausible readings should count, and a rejected one should leave the previous value untouched.

Today GetValue compares the raw bytes against "+9.9E37". An overflow written as "9.90000E+37" therefore counts as a real reading, and nothing rejects infinity or NaN. Reading hands aResult straight to GetValue, which stores the parsed number even when it returns false, so a bad reply can clobber the caller's last value. I will judge the parsed double instead of the text, requiring std::isfinite and rejecting it with IsOverflowReading. Reading will parse into a local copy and only commit it after a per-function plausibility check (PlausibleDmmVoltage or PlausibleDmmResistance), so every rejected reading behaves like a failed exchange.

The old terminator check goes away in favour of a numeric reply shape in Send2. I probably need to confirm that this still rejects a reply that was cut short. The header comments must now describe overflow "however it is written" and point to plausible_readings.h. Tests should pin down three things: GetValue rejects several spellings of 9.9E37 and non-finite input, Voltage and Resistance leave aResult unchanged on an implausible value, and a normal reading still succeeds.